When a number value has more decimal places than its column holds, MariaDB rounds it silently, even in strict mode. So a price sent as 0.123456789 is stored as 0.12345679, and the client gets no sign that the value changed. We already refuse a value a column cannot take, such as text in a number column or a fraction in an integer column, instead of storing 0. A value with too many places should be refused the same way, with the write failing for that field. Trailing zeros and exponent forms that still fit must keep working.

Today `SqlValueText` handles the number types by checking that the text reads as a float through `ReadFloatFieldText`. It replaces anything that is neither `IsDecimalStr` nor `IsInt64Str` with "0", then quotes it. It never compares the value's decimal places with the column's. The server does the rounding, and strict mode does not stop it, so the only place to catch it is before the literal is built. `WriteObjectSql` already turns an empty literal into `kErrWriteFailed` naming the field, so returning the empty text is enough to refuse the value.

I want the check done on the text, not on the parsed double. A double cannot say whether "0.1" has one place or seventeen, and binary fractions would give false refusals. I gather the mantissa's digits and count those before the point, plus the exponent. I drop trailing zeros and compare the remaining places with the allowed number. Leading zeros fall before the point, so they do no harm. An all-zero value fits at once, and so does the "0" fallback. An exponent that `ParseWholeNumber` cannot read refuses the value. The allowed places come from the column type. A decimal field uses its own `Decimal`, so `SqlValueText` needs that as a new argument, and `WriteObjectSql` passes `field.Decimal`. The date type gets 0. Every other type that reaches this branch gets the places of the float column.

The float, time and date-time columns are created as DECIMAL(16,8) in `SqlColumnType`, with the 8 written out there. I'll pull that into a named constant in the header and use it in both places, so the column and the check cannot drift apart. Giving the new argument a default of 0 keeps other callers compiling. Any other caller that writes a decimal field, though, would then start refusing its fractions. I still need to look for such callers and make them pass the places.

The test table should pin down the edges on the "preis" column, which stores "2,5" as 2.50000000. A ninth significant place, as in 0.123456789, must be refused. Extra trailing zeros, as in 0.12345678000, must be accepted and stored as 0.12345678. Exponents need both sides: 1e-9 goes past the places and is refused, while 5e-6 fits and is stored as 0.00000500. The existing cases for text and integer columns should pass unchanged.